The server tests that call AFileAuditing with a result list pass a made-up system path and empty parameters. That worked only while the audit ignored its arguments. Now the audit loads its rule library from the system directory and reads the file's parameters and element classes, so these calls would fail or test nothing real. The tests should drive a genuine but minimal audit: rules load from a real directory, no elements are checked, and the result list merge is still exercised.

Today AFileAuditingArgs passes "/sys/" as the system path, an empty SysLib array, a 60-slot AFilePara left blank, and 42 empty string arrays from AFileClass through VFileBZ. The test then passes strManualWindV and the list. AFileAuditing now builds an AuditInputs from all of these and calls RunAFileAuditing with the component's auditRules. That call probably needs a readable rule library under the system path and some file identity in the parameters. A nonexistent "/sys/" would make the call fail before the merge the tests care about. I don't want to add per-test mocking of the driver. Instead I point the arguments at a real sample system directory. I write it once into the temp directory with host::WriteSampleSystemDirectory and cache the path, with a trailing "/", in a function-local static so repeated and concurrent calls reuse it.

For the parameters I fill year 2012, month 03, day 31 in slots 2 to 4 and station 54511 in slot 7. That is probably what the rule loading keys on. AFileClass becomes a 20-entry vector of "=", which I take to mark every element as absent. That means only rule loading and the merge run, and the remaining 41 arrays (strP to VFileBZ) stay empty. The argument count stays at 47. The tests should still pin down that the list supplied by the caller is merged the same way as before, now with a real audit in front of it. Whether the rule loader accepts exactly these parameter slots still needs a check against the driver.